Two stage-clear save behaviours have no tests. First, a Space key held down since the ball was launched, through the clear and into the save screen, must not pick a save slot. The screen should stay put and the save file should stay exactly as it was. Second, after the last stage there should be no save screen at all. The game should go from the clear straight to the ending, with the stage number back at 1. Both need to be pinned down.

The shell test file also needs tidying. It carries its own copy of a file-reading helper and its own row-naming code, and its table rows use positional fields. Other test files are being cleaned up the same way, so this one should match them.

This test file drives whole sessions through a scripted Player and Pilot and checks frames, music calls and files on disk. It has its own readFile, built on std::ifstream and a stringstream. The other shell test files have the same copy, and one of them already imports WriteText from shell_test. So I'll drop the local copy and call ReadText everywhere the save file or Init.bse is compared. The <fstream> include then goes too. I should check that ReadText reads in binary, because the expected strings contain "\r\n" and must come back byte for byte.

The parameterised tables build TrackOrderRow and GameOverRow positionally, and each INSTANTIATE_TEST_SUITE_P has its own lambda that returns info.param.name. I'll switch the rows to designated initializers, so every value sits next to its field name. I'll also give the non-name members default initializers, so a row can leave out what it doesn't need. NoTrackSilentStages then only states its name and stages = 2, and tracks and stagePlays default to zero and empty. The naming lambda becomes the shared test_support::RowName. I'll also add the shared macro at the top of the anonymous namespace, which probably makes gtest print a row by its name rather than as raw bytes. The sibling files get the same treatment, so the style stays the same across the suite. I'm not changing the actual row values, so the existing expectations keep their meaning.

Now the new behaviour. The save screen follows a clear and offers slots. The risk is that a Space key still held from launching the ball counts as a fresh press and silently overwrites a slot. To test this honestly, the menus must never have seen Space before. So the Player picks "New Game" with Enter, and the Pilot returns Keys({Space}) on every frame whose screen is "play", "clear" or "save". I'll write a known fresh save file first. The game folder is made with a second argument of 2, which probably gives it two stages, so clearing stage 1 leads to a save screen.

The assertions for that test are as follows. A save frame exists, and from the first save frame to the end of the run every frame is still "save". The first item stays SaveSlotLabel(1), so no slot was relabelled. More than 100 frames are spent there, so the hold really lasted. No "SeSelect" sound plays from the save frame on. The file on disk still equals the fresh contents. The run length of 1200 frames has to leave enough room after the clear for that 100-frame margin, and if it doesn't I'll raise it.

The second test covers the last stage. It uses a default game folder, presses Space in the title menu and then holds Space in play. It expects a "clear" frame, and then an "ending" frame after it. It also expects s.first("save") to return -1 over the whole session. On the first ending frame the stage number must be 1, which catches a counter left at the stage just beaten or bumped past the end.

Edge cases to keep in mind: Space held into the save screen must not count as a new press, which is the point of the first test. The "save" check has to scan the whole session, not just the frames after the clear. If the new tests fail, the fix belongs in the save screen's input edge detection or the stage-advance logic, not in the tests. The existing StageClearSave tests, which tap Space deliberately, must still pass unchanged.